When the Nuxt dev server fails to start under the sandbox launcher, the error only says "o nuxt dev não respondeu", with no reason. If the launcher itself refused or could not run the program (Landlock missing, node not found), its explanation should be appended to the error. A server that exits on its own with the same status must keep the plain message, so users are not misled.

Today `iniciar_servidor_dev` reports a bare "o nuxt dev não respondeu" whenever the server never answers. The launcher's own diagnostic only ends up in the log. The SemLandlock test checks that log for "selv-sandbox: Landlock" but asserts the bare error. I want the launcher's line to become part of the error, but only when it really is the reason. The launcher's refusal lines end with "; o programa não foi executado", for example "selv-sandbox: Landlock indisponível neste sistema; o programa não foi executado" or "selv-sandbox: não foi possível executar <path>: No such file or directory; o programa não foi executado". The exit status alone can't tell me this, because a server can exit 126 by itself. So I should recognise the launcher's marker text, not the status code.

One edge case: when Landlock works, the launcher writes "selv-sandbox: Landlock ABI …" as its first line. That line is informational and must never be taken as a reason. `instalar_dependencias` has the same problem: it builds its error from stderr plus stdout. There, when stderr starts with that ABI prefix, I'll drop that first line so it doesn't crowd the 600-character excerpt. The tests should check three things. The exact error for the no-Landlock case. The exact error for a missing node path under a working Landlock. And a script that prints to stderr and calls process.exit(126) still gets the plain message, while the log keeps the ABI line.